Annexure workbooks can only carry one row of column headings, so a format like clause 18 can't be written the way it is laid out. There, several columns sit under a shared group heading such as "Additions", and the other columns' headings span both heading rows. Exported workbooks should reproduce that two-row heading. Everything below the headings should move down with it: frozen panes, drop-down validation and the data rows. Sheets without grouped columns should come out exactly as they do now. Without this, the exported clause 18 workbook can't match the empty format shipped with the program.

Today `writePage` assumes a fixed shape. It writes every column heading into `AnnexureLayout::kHeadingRow` and sizes that one row from the tallest visible heading. It freezes panes at `AnnexureLayout::kFirstDataRow` and writes page rows starting there. `addList` also anchors its data validation at that constant, through to `kValidatedRows`. Once a layout can need a second heading row, every one of those uses of a fixed first data row is wrong. So the position has to come from the layout instead.

The layout is gaining a per-column band and two queries: `headingRows()`, which is 2 when any column has a band, and `firstDataRow()`. I'll drop the constant rather than keep it next to the new queries, so any reader or writer still using it fails to compile instead of silently reading the wrong row. `addList` doesn't see the layout, so it takes the first data row as a parameter. Passing the whole layout would tie it to more than it needs.

When the layout isn't banded, the writer keeps today's output: one heading row, written with `worksheet_write_string`. When it is banded, there are two cases per column. A column without a band gets its heading merged down over both rows. A banded column gets its own heading in the second row. In addition, the first column of each run of equal bands writes the band text in the top row. I find the run by walking forward from the column where the previous column's band differs, stopping at `lastColumn`. A run of one column gets a plain string rather than a merge, because merging a single cell is pointless and libxlsxwriter probably rejects it. Columns with the same band that aren't adjacent simply become separate runs. That seems acceptable, since the catalogue should keep them together. The band's text lines are measured against the summed widths of the run, and those are used for the top row's height. The second row takes the height from the tallest column heading, which still skips hidden columns as before. The summed band width does include hidden members' widths, which deserves a glance later. In the single-row case the row height is set exactly as now.

Other parts of the code move with this. Import and the clause 18 reader have to match headings against the whole sheet, not one row. That is why `matchesHeadings` takes all sheet rows and compares them with `headingCells()`, where a merged heading sits in its first cell and the cells it covers are empty. Their loops start at `firstDataRow()`. The main-sheet reader reads the PAN and the financial year from `mainLayout().firstDataRow()`. Aggregate initialisers of `AnnexureColumn` need the new trailing field. Export of an empty clause 18 hands out the shipped format file, checked against the same headings. So the writer's two-row output has to agree cell for cell with what the reader expects.

Tests should check several things. Writing the empty clause 18 workbook should produce the same heading structure as the shipped format, and importing it should pass the heading check. For a banded layout, the merge ranges should land in both heading rows and data should start one row lower. The frozen pane and the validation ranges should begin at the first data row. A layout without bands should still give one heading row and the same data position as before. A round trip of rows through export and import would catch any off-by-one left in a reader.